The packager's theme-folder warnings still assume that only names ending in lower-case "bmp" are pictures. Users may now run with --modern, where PNG files (names ending in "png") are read as well. Under --modern the scan should treat those names as pictures. A theme-0 PNG must not be called "not taken", and an unmatched PNG in themes 1 to 9 should be reported as never used. A name ending in "PNG" or ".Png" should be flagged as not taken, with a message that mentions both "bmp" and "png". Without --modern, nothing should change.

Today the scan of theme folders runs on a bare `is_picture_name(name)`, which passes only names whose last three bytes are exactly "bmp". `looks_like_other_picture(name)` handles any-case "bmp" by returning the inverse of that test. For other names it returns true on any-case ".png", ".jpg", ".jpeg", ".gif", ".tga", ".tif", ".tiff" or ".webp". So under --modern a theme-0 "logo.png" gets the NOT_TAKEN warning even though the lister, given its new `modern` flag, takes it. The same file in theme 3 is never matched as a picture. Its name still looks like a picture, so it also gets NOT_TAKEN, when UNUSED_PICTURE would be the right warning. The warning text itself also says only "bmp" names are taken.

The picture test already has a two-argument form, `is_picture_name(name, modern)`, that also accepts an exact "png" ending. I need a matching `looks_like_other_picture(name, modern)`. It mirrors the bmp branch: a name ending in "png" in any case looks like a picture exactly when the modern test rejects it. So "a.png" is a picture, and "a.PNG" or "a.Png" is flagged. This check has to come before the suffix loop, because the loop's ".png" entry would otherwise flag every png name. The one-argument form stays and forwards with false, so existing callers see no change.

I'll thread one small value through the recursion instead of a raw bool. It holds `modern` and answers three things: the picture test, the other-picture test, and which NOT_TAKEN text to use. `scan_pattern_folder` and `scan_theme_folder` each pick the warning text in one place, and carrying the choice in one object keeps the calls from drifting apart. A global or static flag would be simpler to plumb but would make the scan depend on hidden state. `scan_theme_folders` builds the rule from a new `modern` parameter. That parameter defaults to false in the header, so current callers compile unchanged. The caller that parses --modern still needs a look to pass it through.

The matching step inside `scan_theme_folder` also has to use the rule. There, a theme-0 name counts as finding a theme-N file only if it passes the picture test. If that check stayed on the old test, a png in theme N would never be marked found, even when theme 0 holds the same name. It would then be reported as unused. UNUSED_FOLDER and UNUSED_PICTURE keep their wording; only NOT_TAKEN gains a modern variant, NOT_TAKEN_MODERN, which names both endings.

There are a few edge cases. A name whose last three bytes are "png" without a dot, such as "xpng", passes the modern test, just as "xbmp" passes the old one, because the byte before is not looked at. A name ending in "PNG" without a dot, such as "XPNG", is flagged under --modern by the any-case check. Without --modern it is not flagged, because the suffix loop wants ".png". Case matching of names between themes is unchanged.

Tests should cover both settings. Without modern, a theme-0 "a.png" gives the old NOT_TAKEN. With modern it gives nothing, and "a.PNG" gives NOT_TAKEN_MODERN. In theme N under modern, a png whose name theme 0 also holds gives no warning, and an unmatched "b.png" gives UNUSED_PICTURE. Direct checks on `looks_like_other_picture(name, true)` should cover "a.png" (false), "a.Png" (true), "a.jpg" (true) and "a.bmp" (false). The one-argument form must give identical answers to before.